The text-decoding helpers can already turn a single code point into UTF-8, but that ability is private to the decoding file. New extractors for PDF, gzip and ZIP metadata are being added. They need to build UTF-8 strings from code points they decode themselves, for example from PDF strings or archive entry names. Expose one shared, documented way to append a code point as UTF-8, so each extractor does not write its own encoder.

The file has an encoder, append_code_point, inside an anonymous namespace. It writes one, two or more bytes depending on the code point's range, and utf16_to_utf8 uses it for both surrogate pairs and single units. The new PdfExtractor, GzipExtractor and ZipExtractor will probably need the same encoding. They cannot reach this function, and copying it into each extractor would leave several encoders to keep in step. So I move the function out of the anonymous namespace and rename it append_utf8, which reads better as a public name next to utf8_or_latin1 and utf16_to_utf8. I declare it in the header with a short comment. The closing of the anonymous namespace moves up to sit just before the function, so sequence_at and the other helpers stay internal.

The body does not change. Both call sites in utf16_to_utf8 switch to the new name, and unpaired surrogates still become the replacement text. A test should call append_utf8 directly at each encoding-length boundary, such as 0x7F/0x80 and 0x7FF/0x800, plus a supplementary-plane code point. It should also confirm that utf16_to_utf8 output is unchanged.